On desktops whose notification area is a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension, clicking the program's tray icon does nothing. There is no way to bring the main window back except through the context menu. These hosts report a click only as a single activation and never as a double-click, and today the program only answers a double-click. The icon should restore the window the way each kind of tray expects. On hosts that report a click, a click should restore it. On classic XEmbed trays, a double-click should still restore it, and a single click should still do nothing.

Today TrayIcon::OnActivated emits Activated only for QSystemTrayIcon::DoubleClick and ContextRequested for Context. Every other reason, Trigger included, falls into the default branch with the comment that a single click does nothing. That is right on an XEmbed tray, where a double-click arrives as a Trigger followed by a DoubleClick. A StatusNotifierItem host sends only a Trigger, and it never sends a DoubleClick. On such a desktop the icon can never activate the window.

Qt itself decides which protocol to use when it creates the first tray icon. It checks whether org.kde.StatusNotifierWatcher is on the session bus and whether a host is registered. I want to ask the same thing, so the platform layer knows which delivery to expect. SystemTrayPlatform can do that once at construction and keep the answer in a const member. TrayPlatform then gets a virtual DeliversDoubleClick that returns true by default, so any other implementation keeps today's behaviour. The system platform returns the opposite of "an item host is present". OnActivated gains a Trigger case that emits Activated only when the platform does not deliver double-clicks. On XEmbed, Trigger remains a no-op, which avoids activating twice for one double-click. The default branch then covers only MiddleClick and similar reasons, and its old comment should go.

I could skip the detection and always activate on Trigger, but then a double-click on XEmbed would fire Activated twice. Debouncing with a timer would be fragile and hard to test. Asking the platform keeps the decision at the seam the tests already fake. One thing still needs a look: a bus that is unreachable or has no interface must count as "no host". Otherwise a machine with no session bus would lose the double-click behaviour. The header comment on TrayIcon should also say that a tray which reports no double-click uses the single activation.

In the test file, RecordingTray needs a constructor flag that it returns from DeliversDoubleClick. The Tray helper passes that flag through, with a default of true so existing tests keep their meaning. The old single test, DoubleClickActivatesAndRightClickAsksForTheMenu, becomes a table of cases, each run on a fresh Tray.

With double-clicks delivered, Trigger then DoubleClick must activate exactly once. Trigger then MiddleClick must activate nothing, and Context must ask for one menu. Without double-clicks, Trigger alone must activate once, MiddleClick must do nothing, and Context must still give one menu. Each case counts both signals, and the failure message names the flag and the first reason, so a broken row is easy to find. The bus detection itself is left untested here, since it depends on the real session.